Texts in saved archives and projects do not always come back as they were written. A folder named "Ã©tude" is stored as bytes that look like the UTF-8 of "étude", so it reopens as "étude". A folder name that is not valid UTF-8 at all, such as a raw 0xE9 byte, reopens as different bytes. Either way the saved image and DEM paths no longer lead to the files. Every text should reopen byte for byte, and projects saved earlier should still read the texts they meant.

Today `writeText` stores the Windows-1252 form when `encodeWindows1252` succeeds and otherwise the bytes as given. `readText` takes any valid UTF-8 as UTF-8 and decodes everything else as Windows-1252. The two rules do not match. A representable text whose code-page bytes happen to be valid UTF-8 ("Ã©tude" becomes C3 A9) is read as the other text. Bytes that are not UTF-8 are written raw and then decoded as Windows-1252, so they come back as different bytes. The text project helpers `textOfCodePage` and `codePageOfText` apply the same whole-buffer rule, so one odd path there changes how every other line is decoded.

I want to tighten the read rule: bytes are taken as UTF-8 only when they are valid UTF-8 and the code page cannot represent that text. Earlier writers always chose the code page when a text fitted it, so stored bytes that are UTF-8 of a representable text were that text's code-page form and read as it under this rule. The write side then tries each form and keeps the first that reads back unchanged, code page first, then UTF-8. When neither works (non-UTF-8 bytes, or code-page text that looks like other UTF-8), I use the 0xFF 0xFFFE UTF-16 form the reader already accepts. Stray bytes are escaped as lone surrogates 0xDC80..0xDCFF. I prefer this to always writing UTF-8 or UTF-16, because ordinary texts keep exactly the form older files have. The length encoding moves into a shared `writeLength` so both forms can use it. `readText` gains an optional out-parameter with the stored 8-bit bytes. An old project that stored raw non-UTF-8 bytes can then still find its folder on disk, and the external DEM path read needs that. The text project helpers should encode and decode line by line with the same rule.

Tests should round-trip the empty string, "Ã©tude", "Î©", raw 0xE9, 0xFF 0xFE 0x80, encoded surrogate bytes ED A0 80, an emoji, a 300-byte text and an embedded NUL. A following int must still read correctly. An old-format stored "Ã©tude" must read as itself and Cyrillic UTF-8 as Cyrillic. Project save and open should keep such paths byte for byte.